The background update loop fails silently today. When no usable public address is found, a page's record list cannot be read, a watched record has disappeared, or a change is refused, nothing is written to the run log, and the loop keeps its fixed period. Users should see each failure in the log, without it repeating endlessly. They should also get quicker retries while no address is available, for example right after boot.

Right now UpdateLoop::start spawns a thread that calls the free function run_update_cycle with an ApiContext built from controls_ and endpoints_, plus the watch list. That path has nowhere to report failures. It only logs the no-change and success lines, and it pauses for endpoints.update_period no matter what happened. To log failures with repetition control, the cycle needs state that lasts across passes, meaning a failure memory and a clock. That is why it becomes an UpdateCycle object and not a free function with more parameters. Its run() replaces run_update_cycle. Logging goes through a RunLog, and the loop does not build one itself. The owner supplies it, so the constructor takes a fourth reference, and the header comment changes to say all four must outlive the loop.

The owners of UpdateLoop, which are now behind SessionCore for both the Win32 and Qt sessions, must construct it with the log. That wiring still needs a look. Tests should drive run_pass with an injected clock and pin down several things. Each failure kind gets one line. Repeated failures are held back until the clock moves on. Recovery is reported. pause_after grows from 15 s but never goes past the period.